The index-build benchmark measures only one catalogue size, 100,000 songs with five credits each. One measurement cannot show how building the catalogue index scales with catalogue size. The benchmark should also cover a smaller and a larger catalogue, 10,000 and 300,000 songs, so that non-linear growth becomes visible. This should match the other catalogue benchmarks, which are moving to the same three sizes.

Today BM_BuildIndex100kSongs5Credits hard-codes makeSongs(100'000) and builds the credits at five per song. It runs the build in the loop with MinTime(2.0) and reports items processed as songs plus credits per iteration. That single point gives a throughput figure but says nothing about scaling. I could copy the function three times with different constants, but Google Benchmark's argument mechanism already covers this. I will read the song count from state.range(0) and register Arg values of 10'000, 100'000 and 300,000. The name then has to drop the "100k" and describe only the fixed shape, five credits per song. The header comment should list the three sizes.

The items-processed calculation already uses songs.size() and credits.size(), so it scales with the argument without changes. Unit and MinTime stay as they are. The song data is still generated outside the timed loop, though at 300,000 songs setup takes longer. The health benchmark is switching to the same three sizes through state.range(0), so the two sets of results line up. A useful check is that all three runs register and report roughly comparable items per second. A sharp drop at the largest size would point to super-linear behaviour in the index build.